Gateways send their session notices to whatever base port is configured when they send them. If that setting changes while a master is running, the notices go to the wrong port and the running master never hears about those sessions. Gateways should always reach the port server of the master that started them.

Right now `tcp_query` calls `configured_base_port()` every time it sends a notice. That reads the setting as it is at that moment, not the port the master's port server actually bound in `port_server_listen`. Once the configured value drifts, the gateway talks to a port nobody listens on, or to another master. Since gateways inherit the master's environment, the master can export the port it actually bound under `kMasterPortEnv` once the listener opens. The gateway then reads that value instead of asking the configuration again. I prefer this to caching the configured port at gateway startup, because only the master knows which port it really bound.

The gateway side needs care with the value it reads. If the variable is missing, or `atoi` gives something outside 1–65535, I fall back to `configured_base_port()`. Gateways started outside a master therefore keep the current behaviour. A test should set the variable and confirm that `tcp_query` uses it even after the configured base port changes. A second case should cover a missing, zero, negative or too-large value and check that the configured port is used instead.